Several source files, including the one that builds unified diffs and quotes their header names, no longer match the project's formatting style. Many lines run past the column limit, and the escape switch packs each case onto one line. This makes the code harder to read and review, and a formatting check would flag these files. Bring them back in line with the agreed style without changing any behaviour. The diff text, the escaped header names, messages, counts and progress lines must come out byte for byte the same as today.

In this file, `header_name` escapes a path for the `---`/`+++` header lines. A switch turns control characters, quotes and backslashes into C-style escapes, and any other byte below 0x20 or at or above 0x7f becomes a three-digit octal escape. Each named case is currently written as one line: the append, then `continue`. `unified_diff` walks the replacement spans and skips those whose before and after text are equal. It keeps a running `shift` between old and new offsets, groups spans that touch overlapping lines into a `LineChange`, and then emits hunks with context. Several of its statements are long single lines. These include the span equality comparison, the two `shift +=` updates, the `LineChange` initializer, the header `append` chain, and the context loop in the hunk body.

Nothing here is broken at runtime. The problem is layout. These lines exceed the project's column limit, and the one-line case labels do not match how the formatter lays out switches. The same drift appears elsewhere: in `replacements_of`, the overwrite helpers, source loading, count and statistics formatting, the call-name hash table, and the summary and progress text. So this is a project-wide reformat, not a change local to this file.

I'll let the project's formatter rewrap everything rather than hand-pick line breaks. Hand edits would only drift again and would fight the next formatter run. Putting case bodies on their own lines makes the switch longer, but it is what the style produces, and every branch stays visibly the same. I'm not refactoring anything along the way. For example, I won't turn the escape switch into a lookup table or pull the shift arithmetic into a helper. Mixing a semantic change into a whitespace change would make the review much harder to trust.

The main risk is that a rewrap quietly changes meaning, so I'll check the places where that could happen. The octal initializer must keep its five elements in the same order, ending in the terminating zero. The `diff.append` chain must still append "--- ", the a/ name, "\n+++ ", the b/ name and "\n" in that order. The context loop in the hunk body now puts its body on the next line. It has no braces, but it is still a single statement, so it stays the loop body. The `shift` expressions keep the same casts and operand order, so the signed arithmetic does not change. In the other files, the ternaries and string concatenations split across lines must keep their operator precedence. That holds, because only whitespace moves.

Beyond running the formatter over all these files, nothing else needs to change. There are no interface, name or message changes, and callers are unaffected. I'll rebuild to confirm it still compiles cleanly, and I'll check whether the project's format check now passes over these files.

For tests, the existing suite should pass untouched, and that is the real guarantee. The tests I'd want to have pinned down are these. `header_name` output for a path containing each named escape and a high byte, which checks the octal form. `unified_diff` output for a span that replaces text with identical text, which must produce no hunk. Merged spans on the same line. A file whose change ends at its last line. Exact summary and progress strings for both the written and would-change wording. If any of these are missing, adding them before reformatting gives a byte-exact baseline to compare against.